When a script asks the World for several changes to the same element during one update pass, the result depends on what kind of change each request is, not on the order they came in. Examples are adding and then removing it, removing and adding it again, or adding it and then moving it to another layer. Deferred adds, layer changes and removes should take effect after the pass exactly as if they had been carried out one by one in the order asked. Each should warn only where the same step done immediately would warn, and a moved element should land at the end of its new layer.

Today the World keeps three separate queues while it walks its renderables: m_deferredAdds, m_deferredLayerChanges and m_deferredRemoves, each drained by its own Process function. Once a request lands in one of them, its position relative to requests in the other two is lost. The code tries to make up for this with special cases. Add during the lock scans m_deferredAdds for a duplicate and warns. Add outside the lock accepts an element already in the World only if a remove for it is still pending, and then cancels that remove. Remove outside the lock strips queued layer changes and a waiting add. UpdateLayer returns early if the element's current layer already equals the target, but that is judged at request time, before any queued add or move has run.

The cause is structural, so I want one ordered queue, m_deferredChanges, of entries tagged Add, Move or Remove, replayed in order by a single ProcessDeferredChanges. The header's three Process declarations are replaced by that one, and every caller that drove the three in sequence needs a look and an update. Adding more cancellation rules between the existing queues would grow with every pair of kinds and still get longer sequences wrong. Replaying the requests in order makes each step behave as it would outside a pass.

To make that replay work, placement goes into PutInLayer, which warns "Can't add an element to the World twice." when the element is already in. The old pending-remove exception goes away, because a remove queued first will already have run. Remove outside the lock calls ForgetDeferred, so a move queued earlier cannot revive an element the caller got back. UpdateLayer drops its same-layer check and only rejects null. The check moves to apply time, where the move happens only if the element is in the World and on another layer, and it goes to the end of the new layer. The header comments need to say all this.

The test should drive one ask per case from an update handler and pin the layer where the element ends, that it appears exactly once and at the end of that layer, or that it is gone. It should also pin the warning count. Cases:
- Add to 4 then remove, for an element already on 1: one warning, element out.
- Remove, add, remove, add: ends on 0, no warning.
- Add to 4 then move to 0, for an element not in the World: ends on 0.
- Move, remove, add to 5: ends on 5.
- Remove then move: out, silently.
- Add, remove, add to 3: ends on 3.
- Adding twice: stays on the first layer, one warning.

After each case the test should delete the element if the World gave it back.